Titles and file names in DXF plots do not always read back as typed. A DXF reader treats some character sequences in TEXT values as its own codes: a caret with the next character, "%%" codes for symbols, lining switches and decimal character codes, and "\U+"/"\M+" escapes. So a title such as "a^b %%d" comes out in a CAD program as a control character or a degree sign. Letters outside code page 1252, such as Δ, also become '?'. The DXF drawing should show every title and file name exactly as the EMF plot and the screen show them. Plain text should be written unchanged.

Today the DXF writer puts each text through text_to_cp1252. That function decodes UTF-8, turns control characters into blanks, and writes characters at or above 0xA0 up to 0xFF as single bytes. It maps the 0x80..0x9F range through CP1252_HIGH and writes '?' for anything the code page lacks. It never looks at the characters a reader gives meaning to. '^', '%' and '\' therefore reach the file raw. A reader loading the drawing turns "\U+0041" into 'A' and "^G" into BEL. When it shows the text, it turns "%%d" into a degree sign and "%%u" into an underline switch that shows nothing. The '?' fallback also drops every letter outside the code page, although the format has a way to carry it.

The fix belongs in this one conversion, so I rename it dxf_text_value to say what it produces. A caret is always written "^ ", which the reader loads back as a caret. A backslash that would begin "\U+" or "\M+" (either case) becomes "%%092", the decimal code of a backslash. A character outside CP1252 is written "\U+" with four hex digits. Only one beyond 16 bits still becomes '?', because the escape has just four digits. I pull the byte lookup out into cp1252_byte, so that a zero result selects the escape.

The percent sign needs the most care. Escaping every '%' as "%%%" would change plain text such as "50%", and I want plain text written as it is. A lone '%' is harmless. A '%' is written "%%%" only when a neighbouring '%' makes a run, or when it comes right before a backslash I am escaping. That second case matters. A plain '%' followed by "%%092" makes "%%%092". The reader would take "%%%" as '%' and leave "092" as digits. Writing "%%%%%092" instead reads back as '%' then '\'. I use "%%%" rather than "%%037" because it is the reader's own short form. "%%092" is the natural choice for the backslash, since a TEXT value has no backslash escape of its own.

Control characters keep becoming blanks. The C1 codes are already among them, because is_control counts them. I update the header comment to list each rule. The writer's call site needs a short comment on why the escapes exist.

The test needs an independent model of a reader, not the writer run backwards. I write dxf_read_text from the format's rules. It takes the bytes as CP1252 through a table of 0x80..0x9F. On loading it applies the "\U+"/"\M+" escapes, then the caret notation. On showing it applies the percent codes, case-insensitively. A round trip over a table of awkward texts should give back each text unchanged. Each text also goes through with a letter before and after it, so escapes at either end get exercised. The table covers lone carets and percents, runs of up to four '%', "%%065", half-finished escapes like "\U" and "\U+", and letters in and outside the code page. A separate check confirms that a plain line passes through byte for byte.

I also want an end-to-end test. A hostile title and file name are plotted to both EMF and DXF. The TITLE layer's TEXT values, read the reader's way, should equal what the metafile shows. That comparison needs real UTF-16 decoding of EMR_EXTTEXTOUTW. The current emf_texts here keeps only the low byte of each unit, which cannot compare "€" or "Δ". The other test file already decodes surrogate pairs with its own append_utf8, so I move that decoding into a shared helper and use it from both. The title includes a BEL byte. The expected text shows it as its code, probably because the plot text already renders control characters that way before either writer sees them.